A temperature offset in the settings file that no calibration run could have produced still reaches the readout. Loading zeroes "inf" and "nan", but a finite yet absurd value such as 1e308 or -1e6 passes through, so the screen can show "inf °C" or "-999993.1 °C". Any offset outside what calibration can give should load as zero. Real offsets, including large ones, must be kept.

Today the settings loader accepts any finite TempMeasureOffsetC and maps only non-finite values to 0.0. That is the only check the current test pins: -1.5 is kept, while inf and nan become zero. A huge finite number is still a valid double, so it lands in tempOffsetC and is added to every reading. The fix is a range check alongside the finiteness test. The accepted range should match what a calibration run can produce, not something arbitrarily wide.

I need to decide where the bounds sit. Real offsets can be large: 550 and -212.3 must survive, since a blackbody calibration can plausibly ask for them. Values of 1000.5 and above, and -1e6, must fall to zero. I'll put the limits between those points, closed so a plain comparison covers both ends. Out-of-range values get the same treatment as non-finite ones, zero rather than clamping. A clamped 1e308 would still be a nonsense offset on screen. I should check whether the loader also rewrites a corrected value back to the file, as the language setting does. I'll turn the test into a table of stored strings and expected offsets, streaming each string on failure. The table covers valid values near the edges (550, -212.3) and invalid ones (inf, nan, 1e308, -1e6, 1000.5).